With display output switched on, the simulated sign prints the whole diagnostic description of each display frame, with checksum and hex, and it prints one for clock frames too. The output should be only the printable text each display frame carries, one per line, with clock frames left out.

Today passToDisplay builds a line with describeDisplayData, notes it in the wire log, and hands that same line to display_. So anyone watching the display sees log-style descriptions rather than what the sign would show, and the clock frames the programmer sends after linking produce lines as well. The log still wants the full description. Only the display callback needs something different. I'll add displayText, a sibling of describeDisplayData. It drops a trailing wire::kEnd, unstuffs, and parses with wire::parseDisplayFrame. It returns nothing when parsing fails or when the frame code is the clock code, 98, and otherwise returns printable(frame->data). It gets declared in the header next to describeDisplayData, which needs <optional>.

The edge cases are data that is not a display frame, which should show nothing rather than a description, and clock frames. A test should start the sign with --show, link, and send two display frames and then a clock frame. The last two stdout lines should then be exactly the two texts, and no line should contain "display". Existing tests need a look. The one that read the description from stdout should now assert that the text does not appear on stdout without --show. The one where nobody reads the output should pass --show so it still exercises the stdout path.